The player keeps one grab-bag `state` object whose flags mix window status (full screen, in the tray, on top, a dialog open), user options (scrolling title, subtitles), held key modifiers and panel text. The members also use inconsistent capitalised names. We want these split into coherent groups with ordinary member naming, so code and tests say what kind of state they touch. Behaviour must stay the same.

Right now everything hangs off `player->state`: `IsFullScreen`, `InTray`, `OnTop`, `OnTopApplied`, `DialogOpen` next to `ScrollTitle`, `UseSubs`, `CtrlDown`/`AltDown`/`ShiftDown` and `ZoomText`. Reading a test, you can't tell whether a flag is window status, a setting or transient input. I'm regrouping them by what they describe: window status under `windows` (fullScreen, inTray, onTop, onTopApplied, dialogOpen), settings under `options` (scrollTitle, useSubs), keys under `keyModifiers` (ctrl, alt, shift), and panel text under `panelState` (zoomText). I'm regrouping rather than just renaming the members in place because the split is the point. A flat rename would still leave one catch-all object.

This is a pure restructuring, so every reader and writer must move together. That includes the production code, which probably touches these fields widely and still needs a sweep, plus each test fixture. In this popup-menu test, the details dialog check, the fullscreen toggle and the tray assertion just switch to `windows.*`. Their expectations are unchanged, and unchanged passing tests are what pins the refactor down. Anything that kept a `SharedState&` alias needs rewriting against the new groups.